FindLinks takes three bare booleans in a row (URLs, e-mails, file mode). At a call site such as FindLinks(text, true, false, true, folder) nobody can tell which flag is which, and swapping two of them compiles silently. Call sites should name the link kinds they ask for.

Today FindLinks takes findUrls, findEmails and fileMode as three separate bools, and MayHoldLinks repeats two of them. Call sites like the tests end up passing false, true and similar literals positionally. That is unreadable, and a swapped pair still compiles. I'll group the three into a small struct of named booleans that all default to false. Callers can then write designated initializers such as {.Urls = true, .Files = true}, and any kind left out stays off. I prefer this to an enum bitmask because it matches the struct I'm also giving ListFiles for its withoutExtension/withFolder pair. Named fields also keep the body readable, for example kinds.Urls && IsURL(word).

Behaviour must not change. File mode still wins when the whole text names an existing path. Otherwise MayHoldLinks still filters out texts before the word scan, using the same checks. MayHoldLinks now takes the struct too. The existing tests need their calls rewritten with designated initializers, and they should keep producing the same link ranges. Any other callers of FindLinks probably need updating as well, so I'll check them.